On a resumed connection, the client stream library decides on its own what goes out in 0-RTT. It opens a stream by name with only the start flag, and it drops whatever flags the host passes to send, so the host cannot say which messages may be sent early. Wanted: the stream's name may go in 0-RTT, and a message goes early only when the host marks it with send type 1. Everything else waits for the handshake. This matters because the engine now sends early only what carries that permission.

Today QuicStream::open hands the name over and calls StreamSend with QUIC_SEND_FLAG_START alone. QuicStream::send ignores its flags parameter and builds every Message with QUIC_SEND_FLAG_NONE. The engine contract is changing: data sent before CONNECTED goes in 0-RTT only with QUIC_SEND_FLAG_ALLOW_0_RTT, and only when every earlier send on its stream had it too. Under that rule nothing this library sends would ever go early, because the name comes first on each stream and lacks the flag. So the name has to carry START plus ALLOW_0_RTT. Sending it early is harmless because it only announces the stream, and a replay cannot make anything happen twice. I'll keep that pair in one constant so the queued Message and the StreamSend call cannot drift apart.

For send I won't pass the host's flags through whole. A message must never end or restart its stream, since FIN and START belong to the library. I'll keep only the 0-RTT bit, through a small helper beside SendQueue. The tests need to pin down two things. The name's send must carry START together with ALLOW_0_RTT. For each send selector, only type 1 should yield ALLOW_0_RTT and every other type should yield no flags, still with no FIN and with the bytes copied.